On screens taller than 1080 lines, the map's place names stay at their design lettering while the rest of the window's texts and boxes are meant to grow with the screen. The names should grow the same way, by screen height / 1080 and never below the design size. That way they cover the same part of the map at every size from 1080 lines up. Each name must keep its anchor, its top-left corner on the map grid. A name nudged off another must still end up clear of it by a pixel, as it does at 480 lines.

The map's names are the "State" control array. A name is placed by its grid anchor: its left edge comes from the column scaled to the map's width over 80, and its top from the row scaled to the map's height over 24. When two names would overlap, the later one is nudged below the first. Once the window's texts start growing beyond 1080 lines, the names have to follow, or they shrink relative to everything else. Their lettering should be 9 points times the text scale, and every member of the array should take the lettering of the first. After the font changes, each name has to be re-measured through SetCaption so that its height follows the bigger text.

The nudge is where I have to be careful. The clearance is worked out from the upper name's height, so that height must be the measured height of the grown text and not a fixed design number. Otherwise, on a 4320-line screen the second name would land inside the first. The anchors themselves must not be multiplied by the scale. They come from the map surface's size, which already grows with the screen, so scaling them again would double the growth. That means the general ScaleForm pass, which scales every control's left and top, is the wrong route for these labels. The targeted text sizing that sets points and re-measures fits better.

On the edges: at 480 and 1080 lines the scale is clamped to 1, so nothing changes there. Hidden members of the array, and ones created later, should probably get the same lettering when they are first shown. I still need to check where new "State" members are loaded.

The test places two "Gauls" events at row 10, column 20, the second tagged "+". It captures the names that are in use on the first tick at 480, 1080, 1440, 2160 and 4320 lines. For each name it checks that the points are 9·k and that the height equals TextExtent of "GAULS". It also checks that the left edge is RoundHalfEven of 19 times the map width over 80, and that the name is visible. The first top is fixed at 9 times the map height over 24. The second top must sit exactly one pixel below the first name's bottom.